The parameters-module tests keep a fake "other workstation" inside the test binary. It is a test that skips itself unless an environment variable is set, and the suite relaunches itself with a filter to run it. That skipped entry shows up in every normal run, and it ties the check to how this one binary is built and launched. These tests, like the ledger and users tests, should also use the fixture that all module tests share. The other workstation should be a small program of its own that takes the company folder. The test still proves that another process's new invoice number survives Accept.

Today Hx42Test derives from SysmgrFixture. When it needs another process to take the next invoice number, it starts its own executable through QCoreApplication::applicationFilePath. It passes --gtest_filter=Hx42Peer.TakesTheNextInvoiceNumber and puts the company folder in TAMDESK_PEER_COMPANY. That peer test opens the company, reads the first ctrl row, adds one to Ctrl_fa_invoice and posts. In every ordinary run it has no variable, so it calls GTEST_SKIP. The result is a permanently skipped entry, and the check depends on the test runner re-entering itself. I keep the scenario but move the peer into a standalone program. Its path comes in as HX42_INVOICE_PEER, probably a compile definition, and it gets the company folder as its single argument. The peer test, the environment setup and the cstdlib, QCoreApplication and Dataset includes then leave this file. The QProcess handling stays as it is: a 60000 ms wait, then an exit-code check that prints the peer's output on failure.

I could keep the environment-variable trick, since the code already shows how. But it can't work cleanly once the fixture is shared across module tests, and a fresh gtest process just to bump one field is heavy. Passing the folder as an argument through QProcess's list form also avoids quoting trouble with spaces in the temporary path.

The same move to ModuleFixture is happening in the ledger, Rn47 and Hx43 tests. It lives in tamdesk::test, so I add a using-directive inside tamdesk::sysmgr::test. The build still needs a look: it must build the peer program, define HX42_INVOICE_PEER with its full path, and make the test depend on it. The peer must exit nonzero when it can't open the company or post, so the assertion catches that. The existing tests should still pin down that the number the peer wrote is kept after Accept, not overwritten by the form's stale copy.